At start-up the program tells the user once that the machine has no capture device. A machine that watches only network cameras needs no local device, so it sees that box at every start for nothing. It should stay silent in that case.

Right now SetUpCameras calls RescanDevices(false) without conditions, so the missing-device notice comes up on every machine that has no capture hardware. I take the boolean argument to control whether that notice is suppressed. A setup made up only of network cameras is not missing anything, so the notice is pure noise there. I want to pass true only when every configured camera reports IsNetworkCamera(). I count cameras through m_sysData.GetCameraCount() and GetCamera(i). An empty list counts as not only-network, so a fresh machine with no cameras and no devices still gets the notice. A mixed list, where any local camera is present, also keeps it.

I make the check here, before the demo-camera setup, so the demo row cannot affect it. The existing start-up scan test already covers the case with no cameras. A new case should save a single network camera, Gate, run the scan with no devices, and confirm that the notifier shows nothing.